When a bucket's name cannot serve as a directory name, such as ".." or "a/b", the reader refuses every object of that bucket one at a time with "would be written outside the save path", and listing with -l refuses to write that bucket's list file at all. Those objects and lists are lost from the dump. The message also shows the name as JSON-escaped text ("a\/b") rather than as it really is. I want such a bucket reported once, by its real name and bucket ID, and its objects and list file still written, under the bucket ID.

Today a bucket name that is not a usable directory name is caught late, at each object's save path. For ".." and "a/b" the test expects one "would be written outside the save path" line per object key (k0, k1), and it compares the saved tree against a dump that leaves out those objects. In -l mode the same names produce "cannot name a list file", and only "good_0001.lst" sits beside the reference partition. Refusing is reasonable, but discarding the data is not: the objects are valid, and only the bucket's name is unusable as a path.

The check belongs where the bucket list is read, so the problem is reported once per bucket instead of once per object. Once a name is refused, that bucket's directory and list file name fall back to the text form of its bucket ID, which is always a plain path component. I prefer this to sanitising the name, for example by replacing "/", because that could collide with a real bucket such as "a_b" and would still leave ".." to handle as a special case. The ID is unique and already known. The new message is "The bucket name (..) of the bucket (<uuid>) cannot name a directory.". It should show the name unescaped, as "a/b" and not "a\/b", so the name has to come out of the bucket list with its JSON escaping removed before it is shown.

In the walk test I'll build the expected files from the full expected_dump and, for the first two objects, move each ".meta" and ".data" entry from the path under the bucket name to the same "0001/0001/<key>/<list_id>" path under the bucket's UUID. The top level of the temporary directory must still hold only cart, save and work, which proves that nothing escaped through "..". For -l, no "cannot name a list file." line may appear, and the tape directory must contain "<uuid0>_0001.lst", "<uuid1>_0001.lst", "good_0001.lst" and the reference partition.

I still need to look at whether the two places that build paths, the object save path and the list file name, both use the same replacement name. If only one of them did, the dump and the lists would disagree about where a bucket lives. The good bucket has to stay under its own name, and the inconsistency message about marker file RCM_1 should still be reported as before.